A box that holds a balance of its own, such as the amount on a reserve card, reads typed text poorly. Today it accepts only digits, commas and one leading minus, silently dropping other keys. It then reads the text as a plain integer with one generic error. We want such a box to read text the way a journal line's amount is read. A leading minus is always the sign, even over an amount already shown. A leading plus or star, or an expression after the shown amount, works on that amount. Anything that is not an amount is refused with the engine's own reason.

In the reserve card editor, the amount box has a regular-expression validator, -?[0-9,]{0,15}, so any other key is simply dropped. The typedAmount handler removes commas and calls toLongLong. On failure it shows "金額が正しくありません。". No expression can be typed, full-width digits never arrive, and the user gets no reason. I want the card to read its amount through the shared balance evaluator in controls/NumberText.h, EvalBalanceText, which is given the text and the amount shown. The validator would also be replaced so every key stays in the box and full-width digits become digits. That way a bad amount is refused when the box is left, not cut while typing.

The rule the evaluator must keep is the subtle part. Journal-style boxes treat a leading operator as acting on the shown amount. For a balance, though, "-1" has to mean minus one, not the shown 1000 less one. Otherwise nobody can enter a negative value over an existing one. So a leading minus is the sign. A leading plus still adds and a leading star still multiplies. Also "1,000-1" keeps its minus as subtraction, giving 999. Blanks around the text and thousands commas must be tolerated. A minus alone, or a minus followed by letters, must not quietly become zero. It should raise the engine's exception with "式が正しくありません。".

The test belongs beside the other control tests as a data-driven case. Each row gives the typed text, the shown amount, and either the expected amount or the refusal message. If the expected string parses as a Currency, the call must succeed and match to four places. Otherwise it must throw an Exception whose message equals the refusal text. The card editor's own test should then cover the wired-up behaviour: full-width commits, keeping the text on refusal, and leaving the stored amount unchanged.